The qWaitFor call in App::close() has a multi-line lambda wrapped in a hand-made layout. That layout differs from what the project's automatic formatter produces. The call should be laid out the way the formatter wants, so a formatting check passes and the code reads like the rest of the project. Behaviour must not change.

Today App::close() stops each player and then calls QTest::qWaitFor with a lambda and a 5000 ms timeout. The lambda checks that every QPointer in seen is either null or in Phonon::StoppedState. The lambda opens on the same line as the call, and the timeout trails after the closing brace. Our formatter instead wants a call with a multi-line lambda argument broken after the opening parenthesis, with each argument on its own line at one indent. The other test and player sources get the same kind of reflow: include order, brace placement, comment alignment and line breaks. So this is part of a project-wide pass, not a fix in its own right.

I only move whitespace and line breaks. The predicate, the 5000 timeout, the discarded result, the following 250 ms qWait and the delete loop all stay as they are. Nothing new needs a test. The useful checks are that the build still passes, the existing tests still pass, and a formatter run leaves the file untouched.